The game host class does two jobs at once. It handles listening, connections, slots, the message queue and the sender checks, and it also holds the whole game: board, scores, tiles, teams, shuffles, the turn and its phases, and Klot's play. Because of that, the rules can only be driven through sockets and timers. Tests have to call game steps that are public only for their sake. A fuzzer has to open real connections. The game part should be separated out, so it can be tested and driven without the network. Peers should also be usable without a socket, and what the host puts on the wire must stay the same.

Today TServer stores the game state as public members next to the connection table. Each tplayer entry mixes the socket fields (name, active, playersock) with game fields (score, watching, tiles, team, shufflesleft). Beside them sit gameon, curplayer, lastplayer, teamgame, playto, turntime, timeleft, the 7×7 board, teamscore, direction, klotdelay and shufflesetting, plus a QRandomGenerator. Timer1's Tag holds the turn phase. The game steps (createmaze, startnextround, findplayer, checkforwin, computerplay, playerdone and seating) sit in a public block commented as "public so that tests can drive them". Some of them write straight to the wire; createmaze, for example, fills the board and then calls sendAll with CMD_theboard.

The real problem is this coupling. The rules cannot run without a TServer, its sockets and its GameTimers. Every test of a turn or a score has to go through the socket layer, or reach into public fields. I want the game to become its own object, game::HostGame. It should take requests that have already passed senderAllowed. It should have the two tick functions that the timers call once a second. What happened comes back as a list of plain events: BoardDealt, GameStarted, TurnGiven, WordMade, Winner and the rest. TServer keeps the socket and slot handling and turns each event into its message in publish(). The game gets the word check and the Klot word list as callables, so it needs neither TDictn nor the socket code.

I could simply move the game fields into a struct and keep calling sendAll from inside the rules. That would still tie the rules to the transport, though. Returning events keeps the message formats in one place, the host side. A test can then assert on events directly. Clocks work the same way: the game exposes countdowns with a `starts` counter. The host remembers m_turnStarts and m_klotStarts and restarts Timer1 or computertimer when the counter moves. The game therefore never touches a QTimer. Tag() now reads the phase from the game state rather than from Timer1.Tag, so tests that read it keep working.

The header trims tplayer down to connection data and adds game() accessors. setRandomSeed now forwards to the game. QPoint and QRandomGenerator leave this header, and hostgame.h replaces rules.h. playerdone moves into the private handlers, because it now decodes the path and hands it on. I am also adding a socketless route for the in-process fuzzer: a Sink that receives whatever would go to a slot, plus attachPeer, detachPeer and handle. attachPeer returns 0 when full. To share that route with real connections, I split the slot choice into takeSlot, the login prompt into greet, disconnection into leave, and message handling into process. Greet and leave must also tell the game through occupy and vacate, so its seats match the slots. Only seats 1..4 matter to the game; other slots are ignored there.

Edge cases need care. WordRefused goes to that seat alone, and only while someone sits there. Diagnostic events must go to standard error and never to a peer. The board text has to be built exactly as before. The slot search must keep its old behaviour: it reuses the first inactive slot and refuses with CMD_full once MaxUsers is reached. The tick slots must call publish after ticking, otherwise events would pile up unsent.

Tests should check several things. The messages sent for a fixed seed should match what the host sent before the split. A sink peer should get CMD_sendlogininfo with its slot number, and attachPeer should return 0 when every slot is taken. A countdown restart should restart the matching clock. Finally, Tag should follow the phase through Turn, Direction and Pause.